The bad-files start-up tests check only that a refused start-up shows one critical box naming the file, exits with status 1 and leaves the files unchanged. They do not check that the box is the catalogue's start-up failure message with its title and text, or that it carries the engine's reason. They also skip several cases: a missing data directory, a missing main or work file, and a work file lacking a table. Nothing confirms that start-up creates nothing in place of a missing file. These cases should be covered so that a refusal is always explained and never destructive.

Today `expectRefused` builds a `ScriptedMessagePresenter`, calls `startQuorel1` directly on the directory, and checks that no window came back, the exit code is 1, exactly one Critical box was shown, and its text contains the bad file's path. It then compares the main file, the work file and any journal byte for byte with their earlier contents. Those assertions are weak. A box could have the wrong title or text and still pass, or drop the engine's error message. A start-up that quietly creates an empty database where a file was missing would also pass, because reading a missing file before and after gives the same empty bytes.

I want the check to pin the box to the catalogue. I'll look up the entry with `messages::findMessage("その他", "起動失敗", QString())` and require the title to match and the text to start with the catalogue text. The bad path must still appear in the text. The engine's message goes on the last line, so I'll require that line to be longer than three characters. That is a rough check, but it catches an empty or truncated reason without tying the test to SQLite's exact wording. For the created-file problem, I'll record `QFileInfo::exists` for both files before start-up and require the same afterwards.

Other test files are moving to a shared `MainWindowHarness` that owns the temp directory and the presenter and offers `start()`, `outcome()`, `mainDb()` and the seed helpers. I'll use it here too rather than keep a local copy of the start-up plumbing. Because the presenter lives on the harness, assertions read `w.presenter.shown()`. The read-only directory test and the random-bytes loop change the same way and keep their meaning: start fails and the exit code is 1. The journal roll-back test seeds its committed payee with `seed::storePayees` and reads it back with `w.storedPayees()` instead of raw SQL. It still checks `integrity_check` and that no journal file remains.

Next come the new cases, placed ahead of the existing ones. For the missing directory, I remove the whole temp directory and expect the main path to be named. That also checks the directory is not recreated with files in it, since both files must still not exist. For a missing main or work file, I remove just that one and expect its path to be named. For a structurally wrong work file, I open it with SQLite and drop `ClHint`, then expect the work path to be named. That case fails during schema checks rather than at open, so it tests whether the engine's message still reaches the box. I'll rename the test and extend its printed summary to list these cases.

A few edge cases need attention. With the directory gone, `readAll` of each path gives the same empty result before and after, so only the existence check gives that case any force. The journal path is taken from the bad file, so for a missing work file it looks for a work journal, which should simply not exist on either side. The `startsWith` check assumes the start-up code puts the catalogue text first and the file and engine details after it on later lines. I'll confirm this against the start-up implementation before relying on the `section('\n', -1)` split.

Includes change to match: the harness and `Msg.h` come in, and `QDir` is needed for `removeRecursively`. The direct start-up and temp-dir headers go, assuming the harness header brings in `TempDataDir` and the seed helpers. That needs checking.